Brisklet's user-facing text in the workflow panel cannot be translated. The "Add Operation" button and its tooltip, the header title and the Save/Load commands, the load menu entries, and the save, overwrite and failure alerts are all fixed English literals. Translators have nothing to extract, and a translation loaded at runtime has no effect on them. Every string a user reads in this panel should go through Qt's translation system. Sentences that include a workflow name or an error reason should become single, whole messages that a translator can reorder.

Every string the workflow panel shows is built with QStringLiteral right now. That covers the add-operation button and its tooltip, the "Workflow" header label, the Save and Load header commands and their tooltips, the "System Workflows" submenu, the "No saved workflows" placeholder, "Manage Workflows...", the save prompt with its text field and buttons, the overwrite question, the success toast and the save-failure alert. These literals are invisible to lupdate and can never be swapped for a translation. The same conversion is happening in the rename commands, the app delegate and the workflow rows, so this panel should follow the same pattern for consistency.

The cause goes beyond the use of QStringLiteral. Several messages are stitched together by concatenation. The overwrite question is built as "A workflow named '" plus the name plus "' already exists…", and the success message and the failure alert are built the same way. If I wrapped each fragment in tr() separately, the translator would get two disconnected pieces and a fixed word order. So I am collapsing each one into a single source string with a %1 placeholder and filling it with arg(). That gives "A workflow named '%1' already exists. Do you want to overwrite it?", "Workflow '%1' saved", and "%1 Your workflows are kept until Brisklet quits." with the engine's reason as the argument. Putting the reason inside the translatable string lets a language place it wherever it reads naturally.

I am using tr() and not QCoreApplication::translate with an explicit context. WorkflowPanel is a QWidget subclass, so tr() gives the class name as context, which matches what the neighbouring classes do. None of these strings is a count, so the %n plural form used for the undo history menu elsewhere is not needed here. Object names stay as QStringLiteral: saveWorkflowButton, loadWorkflowButton, loadMenu and addOperationButton are lookup keys, not display text. Icon names such as "square.and.arrow.down.fill" and "folder.fill" are resource identifiers and also stay literal.

There are a few edge cases. With arg() on a single %1 there is no risk of a second substitution. A workflow name or reason that itself contains "%2" is harmless, because only one arg call is made. The failure alert previously relied on the reason ending in punctuation before the appended sentence. The new template keeps the same leading space and ordering, so the English output is unchanged. Because the English source text is otherwise identical, the untranslated strings the user sees should be the same as before.

Nothing else has to change for this to compile, since tr() returns QString exactly as the literals did. Whether the translation catalog is regenerated and whether a translator is installed at startup is a separate concern. It probably lives in the build setup or main and still needs a look. The header calls get rewrapped because the shorter tr() calls change the formatting, but their arguments keep the same order.

For tests, the existing ones that locate widgets by object name should keep passing untouched. A useful check is that the overwrite alert's message, the success toast and the failure alert still read exactly as before for a given name and reason, for example with a name containing spaces. That pins the placeholder substitution down. It is also worth checking that the load menu still shows "No saved workflows" disabled when the engine reports no names.